The energy page's axis scales are only brought up to date as a side effect of drawing the screen. The drawing routine writes into the controller's record. The information and filament dialogs also edit that live record directly. As a result, what gets printed depends on whether the screen happened to repaint first. Changing Q, P or F does not reliably update the page's limits. The record should be kept current whenever a page becomes the one shown, or the operator's entries change. The window should treat the record as read-only and hand edits back through the controller.

Right now the window draws through drawScreenPage with a mutable reference to controller_.record(), and the page routine updates the derived energy scales as it paints. InfoForm and FilamentForm are built on that same live record. The controller also exposes options() and setOptions() with its own nested DisplayOptions struct. That struct duplicates what the record already holds. So the record changes from outside the controller's commands, and the energy scales reflect whichever drawing happened last. A print can therefore pick up stale scales.

I'll let whoever shows the pages supply a PagePreparation callback, which the window sets to prepareShownPage. The controller runs it at each point where a page becomes the one shown: showPage for Back and Next, the end of a run in lastStep after runCompleted, and a successful loadRecord. Printing a page is probably another such point. If no preparation is set, the record stays as the run left it, so tests and headless uses keep today's behaviour. I considered keeping the preparation inside drawing. I rejected it because painting shouldn't mutate state that the printer later depends on.

The dialogs will edit a private copy, entries_. When a dialog is accepted, takeEntries copies back only the test information and Q, P, F. Because those parameters set the energy page's limits, takeEntries also runs the preparation before repainting. Display options move to a shared DisplayOptions with setDisplayOptions, and setOption has to follow. Tests should pin down that the screen page is prepared before drawing. They should also check that a print uses the scales prepared when the page was last shown, not whatever an earlier drawing left behind.